The main window is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the Tavrin Tab stays tiny. Its recent and most-used panels, its tool icons (Options, Report, Backup, Restore) and its divider do not grow with the rest of the system, and the icons are loaded at one size only. The Tavrin Tab should size its cells, icons and divider for the window's current DPI, both when it is built and again whenever the DPI changes, so it stays legible and lines up with the scaled button grid.

Right now BuildTavrinTab creates each cell by passing the raw left and top of a PanelPlace to MakeCell, so every position is a 96-DPI pixel offset. The tool cells get a single picture through SetPicture(LoadToolIcon(id)), which fixes the icon size at creation. The Tool struct and the kTools table sit inside the function as statics, so only the build step can reach them. Nothing can re-place these cells later, so a DPI change has nothing to call on this tab.

The grid side now works with a window DPI, dpi_. It uses PanelCell(place, dpi) to get a scaled CellRect, GridAt(dpi) for metrics such as the icon size, and ScaledRect for rectangles. MakeCell takes a CellRect instead of left and top. I'll switch all three kinds of cell to PanelCell(…, dpi_). For the tools, I'll hand the cell a loader lambda that captures the resource id and calls LoadToolIcon(id, size). That way the cell can reload its bitmap at whatever icon size it is given, instead of keeping a bitmap of one fixed size. Because the icon size can change after creation, a loader is better than loading once at the new DPI.

Re-placing needs its own method, PlaceTavrinTabCells. It walks the six recent and six most-used cells and the tool cells, and calls SetPlace with the scaled rect and GridAt(dpi_).icon. It also resets the divider on page 0 with ScaledRect(kDivider, dpi_). To do this it needs kTools, so the table moves into an anonymous namespace at file scope. This is probably what the declared PlaceCells or DpiChanged path calls after LayOut, but that wiring still needs a look. The header declaration is already planned next to BuildTavrinTab. SetPlace and SetPictureLoader on ButtonCell must exist and behave as expected. Those are assumptions to check, as is whether kDivider is visible here.

Tests should check that PanelCell at 96 keeps the old coordinates, for example recent panel 5 at left 175. They should also check that at 96, 120, 144 and 192 DPI the Tavrin panels and tools never overlap and fit inside GridAt(dpi).clientWidth. Rounding when scaling negative offsets matters for the divider, so Scaled's rounding should be pinned down too.